Tokens taken alone, whose end lies too far from the previous end for a round's window, get their counts through a slow scalar path: one lookup per class, each with its own popcount. Inputs with many such tokens should run faster, with byte-identical output.

Today `put_far_token` sits in the shared header beside `half_masks`. For each of the ten digit classes it calls `count_at` twice, once at `to` and once at `from`. Each call unpacks a 16-bit base from `t.base[c / 2]` and adds a masked popcount. When `strays` is set, it does the same again for `stray_class`. `strays` is a runtime bool, checked on every token, even though the caller in `take_rounds` already knows it as a constant. My plan is to move the far-token work into its own x86 header, next to the lane helpers, so it can gather the classes with vector lanes instead of looping over them. I will make `strays` a template parameter so the stray branch drops out at compile time. The scalar `count_at` and `put_far_token` then leave the shared header, and the call in `take_rounds` becomes `put_far_token<strays>(…, k, w)`. The `make_room` failure has to keep returning false so the loop still breaks.

The risky parts are the packed halves: classes 8 and 9 share one base word in low and high halves, and stray counting is the other. So the `token_ends_far_apart` edge test should mix in a token whose largest counts are of 8 and 9 ("998887"), and one that a stray byte just before its end rejects ("98x7"). Both need the gaps around the 1024 boundary.